A data-aware edit that a ControlType entry names for a column ("CustomEdit") is laid over the current cell, but the grid never binds it to its own data source or to that column's field. It does not reliably show the record's value. When the user types into it and then Tab, Enter or a click moves the grid on, what was typed can be lost, because the grid only writes back its own editor. The edit should show and edit the cell's field. Its copies in other rows should show those records' values. Typed text must reach the field before the grid moves.

Right now PrepareCustomControls only refreshes the column info cache, and LayoutChanged only reapplies the fixed columns before it walks the cache. Nothing ever connects a column's control to the grid's DataSource or to the field its column shows. DrawCell hands a plain edit the cell's text, so that edit is only a display. A data-aware edit keeps whatever binding it had on the form, or none. GetFieldValue is just CellText(CellTextSource(dataCol)), so the painter has no idea whether the text came from an edit that answers IgkGridCellControl.

I'll give TgkDBGrid a BindCellControl that sets the control's published DataSource and DataField to the grid's source and the field's name. Each one is set only when it differs, and names are compared ignoring case, so repeated layouts don't churn the control. Two cases stay as they are. A control that publishes neither property is left alone. A control already bound to a field that none of the columns naming it actually shows, such as an expand button counting details, keeps that field because it was bound for its own purpose. When the binding changes, the grid has to repaint, because the copies the control paints into other cells change with it. BindColumnControls walks the cache and binds each column's control. A control that several columns name ends up bound to the last of them. I'll call it from PrepareCustomControls once the handle exists, and from LayoutChanged while the link is active, since that is where the controls are looked up again.

The harder part is the write-back. The custom grid's UpdateData is the single path every grid-initiated write goes through: leaving the grid, moving to another column, Enter, and a press that starts a column sizing. So I'll override it rather than catch each key or focus change. It first writes the editor's pending text, then sends CM_EXIT to a visible control over the current cell so it writes what was typed into it to the field before the grid moves on. That gives me two edge cases. First, if the focus is going into that very control, telling it that it is being left would be wrong. During the grid's own CM_EXIT I'll remember the target in focusGoingTo_ and skip that control. Second, the control's exit handling can lead back into the grid, so tellingControlExit_ guards against re-entry.

The cell text source gets its own Url kind, so "URL-Link" columns read the URL display text of the field's text instead of going through the generic control branch. When an edit supplies the text, its answer is the field's own text. I'll add a private CellText overload that reports fromEdit, and GetFieldValue will then note that the text came from a control so the painter writes it from the left.

While I'm in TopLeftChanged: with dgRowSelect the rows should never scroll, so the top row is reset to TitleOffset first. Setting it re-enters TopLeftChanged, and that inner call does the rest, including hiding a placed control that the scroll moved off its cell.

A window test should pin down the whole flow. Clicking a customer cell places the edit in the grid, bound to the source and "CUSTOMER", showing that record's value. Typing puts the data set in edit state but leaves the field unchanged until the grid moves on. Tab writes the typed text before the grid moves to the next column, and going to the next record posts it. The other rows' customer cells still show their own values as painted copies, the record being edited included.